The database window's long operations (exporting the active table to txt or xlsx, compressing the database, and creating the statistics PDF) each turn on the application's wait cursor directly. None of them goes through the main window's busy state. While one of these runs, the main window does not count as busy and does not hold back network commands. The wanted outcome is that these operations mark the main window busy whenever the window has one, and fall back to the plain wait cursor when it does not.

Today exportActiveTable, CompressDBClick and CreateStatPDFClick each wrap their work in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That changes the cursor and nothing else. The main window has its own busy(bool), which sets the cursor and also holds back network commands. Because these database actions bypass it, a network command can arrive in the middle of an export or a compaction.

I'll add one private helper, setBusy(bool on). It calls main_->busy(on) when main_ is set, and otherwise sets or restores the override cursor. I could call main_->busy directly at each site, but that breaks wherever main_ may be null. exportActiveTable never checks main_, so a direct call could dereference null there. CompressDBClick and CreateStatPDFClick already rely on main_; the latter returns early without it. Routing all three through one helper keeps on/off paired the same way everywhere and keeps the null fallback in one place. I'm assuming busy(true)/busy(false) pair the way override/restore do. That needs a check, especially around nesting if busy is already on.

Both ends of each site have to change together, or the cursor or busy state will leak. The report file then no longer needs its QApplication include. The header gets the declaration with a short comment.

A test should pin down two cases. With a main window, exporting or compressing leaves it busy during the work and not busy afterwards. Without one, the override cursor stack ends where it began.